There is no way to watch what a module's board prints over serial, or to send it a line, from the module table. Right-clicking a module's row should offer a serial monitor for that module, so a user can follow its output without leaving the window.

Today tableMenu builds the context menu as a child of the Widget. It offers "Add module by address…" on any right click, and "Forget module" on the row of a known module. On a row I want a "Serial monitor" entry first, then a separator, and then the existing entries. Its trigger calls openMonitor(row), which I declare in the header next to closeMonitors and a per-IP hash of monitor windows.

The menu is modeless, so rows can leave the table before the action fires. I capture the row and check it against table->rowCount() before opening. That does not catch a row that shifted to a different module, which the comment admits.

I parent the menu on userTableWidget rather than the Widget. A test can then find it with table->findChild<QMenu>, check that its first action is "Serial monitor", trigger that action, and look for a MonitorWindow with the right IP and title. The test should also cover monitor output, sending a line, and an upload while the monitor is open.